The sources and tests don't follow one consistent layout. Some lines run well past the width the other code keeps to. Access specifiers in classes sit flush with the left margin. Includes in at least one test file are out of order, and that file puts its own header first, apart from the rest. The code should be brought to one uniform formatting style. That keeps reviews about behaviour, not whitespace, and lets a formatter run cleanly over the tree. Nothing the code does should change.

In the port discovery test, the `protected:` label of `PortDiscoveryTest` starts at column zero. Two `source_.SetEntries` calls, in the listed-twice test and the discovery-order test, each carry a whole brace-initialised vector of entries on one long line. The sibling files have the same drift: long constructor initialiser lists in `CKestrionApp`, a one-line `GetProductVersionText`, long conditionals and string literals in startup, and unsorted includes in the startup test. The cause is just that no single style has been applied everywhere. The new style is probably a formatter configuration with a narrower column limit, access modifiers indented by two spaces, and includes sorted into one block. I'd rather reformat everything in one pass than hand-fix a few lines, because piecemeal edits would drift again.

In this file the work is mechanical. I indent `protected:` and break the two `SetEntries` calls after the opening parenthesis. Their arguments stay intact, including the `/dev/does-not-exist` entry and the order Port(2), Port(0), Port(1). That order matters because the test checks that candidates are offered in discovery order. Where long message strings elsewhere get split across adjacent literals, I must keep every character and space, since tests compare prompt text exactly. Reordering includes is only safe if no header relies on being included first. The proof is that the suite still compiles and every test passes unchanged, with no new test needed.